Late-bound calls through the test helper now return DISP_E_EXCEPTION when a Harbolt member fails. The member's own status, such as E_INVALIDARG or the failure code, is carried in EXCEPINFO. Tests that want that status need a simple way to read it, so assertions can stay one line. Tests that check the dispatch-level behaviour should still see DISP_E_EXCEPTION.

Call looks up the DISPID by name and passes to Invoke, so it returns whatever IDispatch::Invoke returns. A dual interface reports a member's failure as DISP_E_EXCEPTION, and the real status sits in EXCEPINFO's scode. The tests for SetDD, OpenFile, SaveFile, GetDependencies and CreateMenu compare the result directly against E_INVALIDARG or kFailed. They need that scode, not the wrapper code. One option is to change Call itself to unwrap. I would rather not, because that would hide the dispatch-level behaviour. One SetDD test now wants to see DISP_E_EXCEPTION and check details.scode and an empty description.

So I am adding a separate helper with the same parameters as Call. If the caller passes no CallDetails, it uses a local one. It returns used.scode only when hr is DISP_E_EXCEPTION and otherwise returns hr unchanged. Successes and lookup failures such as DISP_E_UNKNOWNNAME pass through as they are. The declaration goes in the header with its comment, and the hostile-addin and dispatch tests switch over to it.